When a recording joins an Ogg or FLAC stream partway through and the stream's headers were never handed over, the recorder writes nothing and still reports no error. The user sees a silently empty recording. It should report one clear error instead, and the documentation should say so.

Today `onUnit` skips every unit of a header-dependent container when `m_headers` is empty and the unit does not start a stream. That skip is correct, because a file without headers could not be played. But nothing records that it happened. So `finish` closes with no files and no error, which looks like a stream that simply had no audio. A new logical stream, for example a chained Ogg, can still open a file on its own. So I don't want to fail on the first skipped unit. I'll set a `m_missedHeaders` flag when skipping and a `m_recordedAny` flag in `closeFile` once a file is actually delivered. In `finish`, after `closeFile`, I raise a single error, naming the container through `containerName`, only if nothing was recorded, headers were missed, and no other failure was already reported.

The `learnHeaders` comment should also say that the header pages must be whole, and describe this fallback. For the test, I'll extend the one-error case with an Ogg tail that starts a third of the way in, with `firstByteOffset` set. It should produce exactly one error, no files, and end. The `record` helper then has to offset its marks by `firstByteOffset` rather than take a `from` index.